The test helpers that write image files can only produce a narrow range of files. BMP comes only as 24-bit or 8-bit palette with the Windows header, bottom-up rows and a full palette. JPEG comes only as baseline. PNG always compresses at level 9, which is slow for noisy pictures. Since the program now reads BMP itself, the tests need to cover BMP's other headers, depths, bit-field masks, top-down rows and palettes shorter than the indices used. They also need progressive JPEGs, including one whose header claims a size far larger than its data, and faster PNG writing.

Today `writeBmp` takes a two-value enum, `Rgb24` or `Palette8`. Every file it writes has the 40-byte Windows information header, bottom-up rows and a palette that covers every index. `writeJpeg` always calls `tjCompress2` with flags of 0, so it only ever writes baseline files, and it goes straight to disk. `writePng` passes a fixed 9 to `compress2`. This was enough while BMP files went through stb_image. Now the reader parses BMP headers itself, so every header variant and pixel layout it accepts needs a file to test against. A library can no longer quietly absorb those variations.

For BMP I am replacing the enum with a `BmpLayout` struct. Its fields are bits per pixel, a `BmpHeader` (Core at 12 bytes with 16-bit sizes and 3-byte palette entries, Info at 40, V4 at 108, V5 at 124, Os2 at 64), a `BmpCompression` (None, BitFields, AlphaBitFields), four masks, a `topDown` flag and `paletteEntries`. I considered adding more enum values, but the combinations multiply too fast for that to work. A struct with designated initializers lets a test state just the one property it cares about, such as `{.bitsPerPixel = 8, .paletteEntries = 1}`. Existing callers spell `BmpLayout::Rgb24` and `BmpLayout::Palette8`. I keep both as static constexpr members so those calls still compile, and the default-constructed struct is the old Rgb24. The parameter becomes a const reference.

The edge cases belong in the writer's documented behaviour, so tests can rely on them. At 1, 4 and 8 bits the palette holds the image's colours without alpha. A nonzero `paletteEntries` truncates the palette while indices past it stay in the pixel data, which is exactly the case that used to read stray memory. Uncompressed 16-bit is 5-5-5 and uncompressed 32-bit is B, G, R, A bytes. With bit fields, each channel is written to its mask's width from its top bits. If the mask is wider than 8 bits, the full byte is written followed by zero bits below it. A zero mask writes nothing. I compute the shift and width with `std::countr_zero` and `std::popcount`, so `<bit>` is needed in the implementation. I also add `bmpBytes`, which returns the file as a string. A test can then write it under whatever name it likes, or alter it first.

For JPEG I add a `JpegCoding` option, defaulting to Baseline, that sets `TJFLAG_PROGRESSIVE`. I split the work so that `jpegBytes` returns the encoded bytes and `writeJpeg` just writes them. I also want `progressiveJpegDeclaring(width, height)`: a three-component, non-subsampled progressive file of 8 by 8 pixels whose frame header claims the given size. Each dimension must stay below 65536 because the frame header stores 16-bit sizes. The scans then carry far too little data for that size, which probably lets a test check that the reader gives up quickly and without huge allocations. `<array>` is needed in the header for the masks.

`writePng` gains a `compressionLevel` parameter, defaulting to 9 so current output is unchanged. Tests that write large noisy images can pass a lower level to keep run times down.

The tests should pin down a few behaviours. An 8-bit BMP with a one-entry palette must end with status 2 and the load-failure message, and that test is skipped when the Windows launcher reads BMPs through GDI+. A top-down 8-bit BMP and a 1-bit Core-header BMP must both decode to the symbol. Beyond that, the mask cases and the V4 and V5 headers deserve round-trip checks against the reader.